Semi-global path steps currently force padding entries (entry 0 of each layer and those past countX) to unreachable on every step by OR-ing in a padding mask. This is an extra load and OR per vector in the hottest loop. The cost layers leave those entries with unspecified values. The wanted outcome is that the cost layers themselves write unreachable at padding entries, so that the path steps' saturating addition alone keeps them unreachable. The path inputs should then no longer need a padding mask. Tests should check the padding values directly and keep SIMD and scalar kernels in agreement.

Right now CostLayerInput says padding entries of a layer get unspecified values. The path step (PathStepsAt) loads `in[0].padding + p` and ORs it into every stepped value, so padding stays kUnreachable whatever the cost holds. That mask travels through PathStepInput and RowPathsInput, and the RowAggregation setup in PathsFor feeds it `g.padding.data()`. The OR costs work on every entry of every path step. Padding only needs fixing once, where the costs are made, because a saturating add of anything to kUnreachable stays kUnreachable. The min over the predecessor's neighbours also can't pull a padding entry down once the cost there is already saturated.

So I move the padding pointer onto CostLayerInput and have CostLayerImpl OR the padding row into each stored vector. To keep the common case cheap, only the vectors that hold padding get the extra load: the first one (p == 0) and any that reach past countX. The out-of-frame shortcut store needs the same treatment. The scalar twin must match. RowAggregation::FormCosts sets `in.padding`. For layers whose left row is outside the frame, it copies a precomputed invalidLayer_ (the padding with invalidCost filled over entries 1..countX) instead of filling the whole stride with invalidCost. ChargeRow has to touch only entries 1..countX. It clamps at kUnreachable - 1, so charging padding would otherwise make those entries reachable again.

One edge case is that the path-start branch (no previous) now stores the cost directly. That is fine only because the cost is already unreachable at the padding entries.

For tests, CostLayerEqualsItsScalarTwin should compare every entry of the stride, not just 1..countX, and assert kUnreachable at p == 0 and p > countX. The check that the next layer's entry stays untouched still holds. RowPathsEqualsItsScalarTwin loses its padding input, so its random costs have to be set to kUnreachable wherever `padding[e % stride]` is set. That mirrors what the cost layers now guarantee, and it keeps the comparison meaningful.